The test that checks heard marks stay with a file across a rename and a restart is racy. It renames the file right after selecting it, possibly before the file has been heard and marked. It should rename only once the file has been heard through, so the outcome is deterministic.

Today the test selects the first row, checks the selection, and immediately renames the file on disk and calls Refresh on File1. Nothing waits for playback. If the file is renamed before it has been heard, the mark may not exist yet, and the test can fail. Other startup work is also changing: the mixer now opens on its own thread while the controls are built. That probably shifts timing enough to expose the race more often.

I won't use a fixed sleep, because that is slow and still fragile. Instead I'll wait with QTest::qWaitFor until the helper's "Position" status reaches at least 300, which in this test marks the file as heard to its end, and cap the wait at 5000 ms. I'll wrap it in ASSERT_TRUE so that a playback that never gets there fails right there, not later at the name checks. The rest of the test should keep pinning the same behaviour: the mark follows the renamed file in the reread list and after the restart. No production code needs to change for this.